Fallible operations across the native extension report failure in several different ways today: an optional plus a string out-parameter, a variant, a struct with an error field, and a hand-written Result class. I want them all to use one value-or-error convention, so that callers such as the literal search entry point check and unwrap failures the same way everywhere.

Today the literal search body declares a std::string, passes it by reference to search::compile_literal_query, and tests the returned optional. It reads the pool failure from the public built.error field and reaches the pool through built.instance. Elsewhere, parse_file returns a variant, canonical_path fills a reason string, and Result is its own variant wrapper. Each of these has its own accessors, and that is the inconsistency I am removing. compile_literal_query will return an Expected of LiteralQuery or string. PoolBuild presumably becomes an Expected as well, so the body calls built.error() and dereferences with (*built)->pool. That header change still needs a look.

One detail I have to keep is that compiled is reset before the result object is built, so the query memory is released early. For that reason I keep the optional on the outside and emplace the moved value from a scoped Expected, which also ends inside the block. Tests should pin the exact ValueError text "invalid literal search: Compiled regex exceeds size limit of 10485760 bytes." for an oversized query, and check that normal searches return the same matches as before.